dBase tables with .mdx or .ndx indexes cannot be browsed in those indexes' order. `info` only lists the index files by name, and any tag keyed on an expression rather than a single field cannot be ordered at all. Users want the tags listed and records ordered as dBase orders them. Exporting many text values should also be faster.

The table file interface lets a format supply sortKey for one field, and ordering is built in memory from those per-field keys. An index whose key is an expression has no field to hand to sortKey. The only place that knows how to evaluate a dBase expression is the format itself, so I am adding a virtual expressionKey(index, id, raw) beside sortKey. Its contract is that it returns bytes whose byte order is the index order. The default throws an Error naming the index and its expression, so formats that know no expressions fail clearly instead of ordering wrongly. The record id is passed along with the raw image, probably so a format can evaluate keys that need more than the image.

Writers that dump many values currently go through value() and QString for every text field. I am adding appendTextUtf8, which appends UTF-8 straight into a std::string and returns false by default so callers fall back to value(). That requires the string include. A test should check that the fallback and the shortcut give identical text, and that ordering by an expression tag either follows dBase order or raises the error.